Test helpers scattered across the suite each write, read and create temporary files in their own way: inline ofstream calls, local writeFile and readText copies, hand-rolled mkdtemp folders in benchmarks. The suite should have one shared way to handle scratch files and folders, so behaviour stays consistent and duplicated code disappears.

In this shell test, EmptyProgram's writeSettings writes the settings XML into the program folder with a bare std::ofstream in text mode, and nothing checks that the write succeeded. Other tests do the same thing in slightly different ways. Some open in binary mode, one has a local writeFile, another has a readText in the fake-updater header. The benchmarks create their folders with mkdtemp and abort on failure, and some never remove the folder afterwards. The hostile tests use a TempFolder that probably needs to move into the test namespace. I want a single shared support header providing test::TempFolder, test::writeText and test::readText, and every caller should switch to it.

Here that means including support/temp_folder.h and having writeSettings call test::writeText with the same path and XML. The header has to be reachable both as "support/…" from tests and as "tests/support/…" from benchmarks. The fake updater header also loses its own readText, so any caller of it has to pick up the shared one. Existing tests should pass unchanged. It would still be worth checking that writeText writes the bytes exactly as given and reports a failed write loudly rather than silently producing an empty settings file.